Several visual effects in the program pause by spinning a nested event loop until a timer expires. These include the grid's celebration at the end of a solve, the short wait before errors are marked, the notice window's one-second reading time, and the "NO MORE CLUES!" flash in the autoclue window. While they wait, other events such as clicks, key presses and closing the window are handled inside the loop, so they can run at the wrong moment or run again. I want these effects to run on the normal event loop with nothing waiting, to look and time the same as before, and to take no user input while the celebration plays.

Today the celebration in the grid form is one synchronous loop. It runs up to 120 passes, and each pass draws up to 50 answer letters in random colours at random unfilled squares, calls update(), and then calls ZpxProcs->Delay(2). After the loop ends, Repaint() restores the grid. Delay starts a single-shot timer and calls processEvents with WaitForMoreEvents until the timer goes inactive. MarkErrors also begins with Delay(5). The trouble is this nested loop. Any event that arrives during the pause is dispatched in the middle of Celebrate or MarkErrors, and that includes a click on the grid or a request that starts another celebration. The same pattern sits behind showNotice, closeNotice and NoMoreClues. I want to remove Delay from the program altogether, which means taking out ZpxTimer, ZpxTimerTimer and the test that checks Delay.

For the celebration, I'll turn the loop into a state machine that a timer drives. The form will own a single-shot QTimer with a 2 ms interval. Its timeout is connected through connectGuarded to a celebrationPass step. Each step draws one pass and restarts the timer. The pass counter, the random generator and the completion callback become members, because they now have to last from one step to the next. Celebrate will take a std::function to run when it finishes, so the score card can order whatever comes after the animation. That order used to come for free from the blocking call. I prefer this to keeping a local QEventLoop, since a local loop would bring back the same re-entrancy.

Once nothing waits, the user can act while the animation plays. The header comment says the program takes no input during the celebration, "as under a modal window". I'll hold an InputHold for the length of the animation, and I still need to check how InputHold behaves. I'll drop the hold before Repaint and the callback run, so the callback sees normal input. I'll take the callback out with std::exchange before calling it, so a callback that starts a new celebration doesn't get wiped. If Celebrate is called while a celebration is already running, it simply resets the state and replaces the old one. The old callback is then dropped, and the header documents that behaviour. The first pass runs at once inside Celebrate. If the grid has zero columns or rows, that first step ends straight away and still calls the callback, which matches the old loop doing nothing and then repainting.

The Delay(5) in MarkErrors was there so pending painting could happen first. Since the method draws into Canvas and then calls update(), that yield is no longer needed. I still have to check the callers of Celebrate, which is probably the score card, and pass each of them a continuation.

The sibling changes follow the same idea. The info window gets a one-second reading timer, and showing it again stops that timer. The autoclue notice ends either on a 500 ms timer or on the callback from PlayWave5. SoundFX::PlayWave5 now watches the sound on a 20 ms timer instead of blocking. In BlankBtnClick, NoMoreClues must run after ShowWord, so that the label it saves is the final word's number and that number comes back afterwards.

Tests should check several things. Celebrate returns at once, and the callback fires exactly once, only after the timer passes and the final repaint. Input is refused during the celebration and accepted again afterwards. A degenerate grid finishes immediately. A second Celebrate replaces the first, and the first callback never runs.